A runaway recursion through built-ins such as script_execute, execute_string or events performed from code is stopped only when the game thread's native stack runs low. By then it may have taken more than a gigabyte. It should instead stop with "Stack overflow..." at a bounded depth, after a few hundred megabytes.

Today each nested run that a built-in starts keeps its own VM stack region and also uses native stack. Nothing bounds how many levels deep these runs go except the game thread's stack. With region and native frames together costing some 8 to 11 KB a level, a runaway goes on past a gigabyte before it stops. VM_STACK_LIMIT only bounds one run's own stack, not how many runs are nested. I want an explicit nesting cap, VM_RUN_DEPTH_LIMIT at 30000, so the interpreter ends such a runaway with "Stack overflow..." a few hundred megabytes in.

To keep the per-level cost down, a nested run's region starts small: one page less the memory manager's 16-byte header, so its end stays 16-aligned. A run that needs more grows it once, and the region is kept for the next run at that depth. The game thread's stack must still fit 30,000 levels. The sanitizer build probably needs a bigger one. Registering text codes must also stop walking the live ranges, since execute_string nesting thousands deep would make that slow. Tests should pin down two things: the debugger's quiet evaluation still fails cleanly, and outside it a runaway ends the game with "Stack overflow...", both directly and through a built-in.